In the hostile-archive test for 7-Zip import, the first eight entries of the `cases` table are packed two to a line. The entries after them are one per line. That makes the table hard to scan and awkward to edit. Each case should sit on its own line, matching the rest of the table, with no change to what the test checks.

The `cases` array in HostileArchivesAreRefusedAndTheGamesFolderStaysAsItWas lists each hostile archive with a `split` flag and the number of the reason text it expects. The first eight entries are paired onto four lines and column-aligned, running from dotDot through the missing-volume case for `/Gap.7z.001`. From `/SplitLink.7z.001` onward, each entry already has a line of its own. The mix probably comes from a formatter bin-packing the short initializers. It reads unevenly, and adding or reordering a case means reflowing a paired line.

I am putting every initializer on its own line and keeping the order and values exactly as they are: the five leave-folder cases, the two tool-error cases, then the gap volume. The `split` and `text` fields, the reason constants and the loop that consumes the table stay untouched. This is layout only, so the test should still pass or fail on the same cases as before. If the formatter config re-packs short initializers, it may need a look so it does not undo this.